Scrolling to keep the caret in view only works vertically, and only for a caret-sized strip. When the caret sits on a tall line, such as one set in a 72-point font, part of the line can still be cut off after scrolling. If the view is narrower than the text, a caret off to the right or left never comes into view at all. When the caret is back at the start of the text, the page's top and left edges and margins should show too. Typing or moving the caret should always leave its whole line and its x position visible.

Today `ScrollCursorinView(scrollY, clientHeight)` takes only the vertical scroll value and returns a new one. It works from the caret rectangle of the last paint. The old test shows the result: scrolling down lands on `caretY + 22 - 400`, which is a fixed allowance under the caret's y. Scrolling up lands exactly on `caretY`. The page view's timer uses only the vertical scroll bar. Nothing ever moves the horizontal bar, so in a narrow window the caret can sit past the right edge and stay hidden. Also, the caret's height comes from the font height at the caret, not from the line, so a tall line can be clipped above or below the caret.

To fix this, the editor has to know the whole line's box, not just the caret's. `LinePainter::recordCaret` already has the line geometry. There I can record a `CaretLineBox` in `PaintState`. Its top is the lesser of the line's top and the caret's top, its bottom is the baseline, and it also holds the page's left and top corner. The scroll function then takes and returns an x/y pair plus the client width. That is cleaner than adding a second horizontal function, because the view applies both axes at once and repaints once. `PageView::onTimer2` builds the current position from both bars, compares, and sets both.

The rules should be symmetric. If the line's bottom is below the view, scroll so the bottom shows with a small margin. If its top is above, show the top with a margin. If the line is already fully visible, leave the position exactly as it is. Do the same sideways for the caret's x and width. Bringing in the page's top or left edge when it fits beside the caret keeps the start of the text from being shown flush against the window with the margins cut off. The doc comment says the function still returns `scroll` unchanged for an object's caret, and I keep that case as it is. I also need to check that a line taller than the view does not make the up and down rules fight. I'll probably favour the top there.

The test should build thirty short lines and then one 72-point line. I place the caret at the end of that tall line, collapse the selection and set a viewport. After painting, I assert the line box is taller than 80 pixels and below y 600, and that the caret's x is past 200. From the top, the view's bottom must land between the line's bottom and 50 pixels below it, with x staying 0. From below, the view's top must land within 50 pixels above the line's top. A line that is already visible must give back exactly the same position. With a 150-pixel-wide client the caret must come into view from either side, within a 50-pixel margin. Last, with the caret at position zero and a starting scroll of {300, 2000}, the result must be exactly {0, 0}, which pins the page-edge rule. The test includes `caret_moves.h` for `setCaret`, `setAnchor` and `caretPos`.